When the 3D viewport's engine does not stop, closing the Viewport page hangs the program. This happens, for example, when opening another scene while the engine is stuck waiting on a lock. Stop can already leave a slow engine running with "exit" queued. But the page's destructor then waits for that engine with no time limit, so the program freezes for as long as the engine is stuck. The page should wait only a bounded time. After that it should let go of the engine, leaving it to end by itself, and say in the render log what happened. The new scene should open normally. The Viewport should also pass the scene's atmosphere to the engine along with the other view settings.

Today `lx_viewport_page_c`'s destructor calls `stopping->stop_engine(-1)`. A negative limit makes the loop in `stop_engine` skip its timeout check, so it pumps sent messages until `engine_done` is set. If the engine thread is blocked, for example on the scene's frame mutex during a draw or on the section's player lock between draws, the GUI thread never returns. Opening another document destroys the pages first, so opening is where the program hangs.

I can't simply stop waiting, because the engine thread reaches into the application through raw `app` pointers. In `lx_engine_c::init` it queues a section-ready action on `app->doc()`, and in `thread_body` it writes to `app->log()`. If the page gives up while the engine still holds those pointers, the engine may later touch a document or application that is being torn down. So every engine-side access to the application goes through the window's `link` first. `use()` hands out a guarded pointer that may come back null, and the callers check it before logging or queueing. The section's `load` does the same through `link()`. With that in place, the page can cut the link and know the engine will see null from then on, instead of a dangling pointer.

Once the waiting is bounded, `stop_engine` no longer needs the "wait forever" case, so I drop the `limit_ms >= 0` guard and take `limit_ms` as a real limit everywhere. I have to check that no other caller still passes -1. The destructor waits `close_wait_ms`, and on timeout calls a new `abandon_stopping`. That function releases the window from the unique pointer rather than deleting it, because the engine thread keeps reading the window object until it ends. It also moves the window's hwnd under `HWND_MESSAGE`. Otherwise destroying the page's windows would wait on the engine's child window, whose thread is the one that is stuck. Finally it clears `page` and cuts the link, again waiting up to `close_wait_ms`.

There are two cases. When the engine is blocked between frames it probably holds no use of the link, so the cut succeeds and the scene can be freed as usual. When it is blocked inside its draw it still reads the first scene. The cut then fails, and I ask the document to keep that scene alive via `leave_engine_at_close`. The warning in the render log names the wait in milliseconds and adds ", with the scene it is drawing kept in memory" only in that second case. A null `application` skips both the document call and the log line. Before anything is destroyed, I'll need to confirm how `leave_engine_at_close` and the link's cut behave.

Separately, `share_view` gains the atmosphere: when a scene exists, it refreshes `viewport->atmosphere` from `scene->atmosphere`. That needs the scene header included here.

The test should run both holds: the frame mutex for "in draw" and the player lock for "between frames". It sets `stop_wait_ms` to 0 and uses a short `close_wait_ms`, longer when the hold is between frames so a frame already under way can finish. It then opens another scene. The test should check these points:
- The open returns and the holder is released by the open, not by its own time limit.
- After rebuild exactly one engine is running.
- The log carries the "has still not stopped N ms after the Viewport page closed" text.
- The "scene it is drawing kept" text appears only for the in-draw case.
- Once released, the abandoned engine ends by itself so `engines_running` reaches zero, and a later Start makes a fresh engine.